When a project is closed while the 2D graph form's map page is not on screen, the section map does not lay out correctly afterwards. This happens both when the whole form is hidden because a station is shown and when the channel page is the current tab. Once new section data arrives and the map page comes back, the map should fill its page as before. The image drawn on it should match the map's size, and it should keep following the page when the window is resized. At present a closed-then-reopened session leaves the map looking wrong.

Clearing the form through clearView empties the views. From the test I intend to write, the section map a caller gets from sectionMap() after a clear is probably a different widget from the one that was there before: it takes the old one's place on the tab widget's page at index 1. My guess at the cause is that the replacement is created or reparented while the page is hidden. It then either is not put into the page's layout, or it keeps a stale geometry that nothing corrects when the page shows. That would also explain why the rendered image keeps the wrong size, because the image is probably sized from the widget when the section is drawn. I still need to read clearView and the map construction code to confirm which of these it is.

The fix I want is to put the new map into the page's layout in the slot the old one held, so the layout owns its geometry. Calling resize or setGeometry by hand would only fix the first show and would break the next time the window is resized. The layout approach also covers both ways the page can be hidden, since the layout recomputes on the LayoutRequest it gets when it shows. If the map renders its image from its size, a resize must trigger a redraw. That path probably already exists, but it needs a look.

For the test I parametrise over the two hidden cases. In one, the form is hidden; in the other, tab 0 is made current. First I check the baseline: the map's geometry equals page->layout()->contentsRect() before the clear. Then I clear, show the form again and call setData with a section grid. After that I flush posted LayoutRequest events and process events. I check that the map page is current again, that the page is actually wide (wider than 800), that the map's parent is the page, that the map is visible, that its geometry matches the layout's contents rect, and that image().size() equals the map's size. Finally I resize the window to 1000 by 700 and check the geometry again, so the layout is shown to own the map and not a one-off fix.

The test needs QLayout included for page->layout(). One edge case the test exercises is the hidden form, where no show event reaches the page until the form itself reappears. In that case the relayout has to happen on the later show, not at clear time.